The preload list that the control module reads takes every name it contains as-is. A name with a folder separator or a drive letter could load a library from outside the system folder. Only bare library names should be accepted, and any other entry should be skipped.

Today PreloadListNames walks the text with NextArgument and pushes every token into the result. Nothing checks what the token looks like. The list is meant to name system libraries to load ahead of time. An entry like "sub\x.dll" or "C:x.dll" carries a path or drive, so the file it points to need not be in the system folder. I want to keep only names with no separator and no colon. IsSeparator from common/paths.h already decides what counts as a separator, so I include that header rather than listing backslash and slash myself. I drop bad entries quietly instead of rejecting the whole list, so the valid names still load.

Edge cases: a leading "\\" or "/" fails because the first character is a separator. "a:b" fails on the colon. ".." has no separator, so it stays. That is probably fine, because it names no file in a different folder, but I should think about it. Tests should pin that mixed lists keep only the bare entries, in their original order.